The shortcut table test does not yet check Ctrl+J, the keyboard shortcut for Mark Suggested. Every other menu shortcut has a row there. Without one, a clash or a missing binding on Ctrl+J would pass unnoticed. Ctrl+J should be checked the same way as the others.

The data-driven shortcut test lists each key sequence with the menu action's object name and a boolean, for example Ctrl+F maps to mnuFind and Ctrl+A to mnuSelectAll, both with true. Mark Suggested has its own action, mnuMarkSuggested, and its shortcut is Ctrl+J, but the table has no row for it. In the session test, markSuggestedMarksOnlyTheJunkBand still gives focus to ListView1 and sends Ctrl+J to the list, which mixes the shortcut into a test about what the marking does. I would rather have one place that pins the binding, next to its neighbours.

I add a "Ctrl+J" row naming mnuMarkSuggested, with true like the other Ctrl rows. I am only inferring what that flag means, so it needs a look before I settle on it. Alongside this, the session test fires mnuMarkSuggested->trigger() directly, and its comment no longer claims to cover the shortcut. The table row then has to catch any change to Ctrl+J's binding or target.